Once a save slot's game is finished, its play time and current level's time keep growing whenever the per-frame play-time update runs. The clock should stop at the finish, so that the recorded total and the best time hold the finishing frame and never grow after it.

Today AddPlayTime checks only that the mode and slot are valid and that data is loaded. It then adds frameFactor to the record's play units, minutes and hours, and when the current scene is in range and the record has level times, it adds to that level's time too. Nothing looks at m_bFinished. So a finished record's play time keeps growing for every frame the update still runs after the finish. I return early when record.m_bFinished is set. The finishing frame itself is already counted, which is probably why its time lands in the best time. Changing the callers instead would leave every other path that updates the time open to the same bug.

The existing ProfilesTest case should set m_bFinished and call AddPlayTime(0, 0). It should then check that the hours×100+minutes value is still 101 and that level 1's units plus minutes are still 1800. It resets the flag afterwards so the carry checks that follow keep working.